The node-covariances module still offers a second entry point that computes covariances at given distances, with a scalar form and an AVX-512 lane form. Once the pair-covariance caching is reworked, it will probably have no callers. I want that routine and its lane kernel gone, so the module only computes covariances of columns to a node. That leaves less vector code to keep exactly equal to the plain arithmetic.

Today `CovariancesAtDistances` fills `out[k]` with `c.Covariance(h[k])`. When `lanes` is set and `ProcessorHasAvx512()` reports the lanes, it routes to `avx512::LaneCovariancesAt` instead. That kernel runs eight floats at a time through `AtDistances(c, Widened(...))`. It handles a tail shorter than eight by copying into a zero-padded buffer and copying back only `count - k` results. Its likely user was the pair cache in the solver, which computed the distances it missed "together (in vector lanes when `lanes`)". That cache is moving into its own header and no longer needs this routine, so keeping it means keeping dead code.

I will delete both the dispatcher and the lane kernel, and leave `CovariancesToNode` and `LaneCovariances` exactly as they are. The header also has to change. I drop the declaration and rewrite the top comment so it no longer mentions "of given distances". Before deleting, I still need to search the whole project for any other caller, and for tests that exercise this routine; those tests go too. The remaining tests should still check that `CovariancesToNode` matches the plain arithmetic bit for bit, with and without lanes, including counts that are not a multiple of eight.